The toy Kokoro test bundles let some stage hand-overs go wrong without any change in the output samples. A wrong "input_lengths", a wrong BERT attention mask, or en and asr swapped or shifted differently all still pass. Each of these should move the samples so a test catches it. The header comment should say which stage checks what.

The header comment in this test-support file says each stage passes id, ref[0] or s[0] on to the next stage, and a wrong hand-over moves the samples. That only holds for some inputs. The text encoder ignores "input_lengths". BERT multiplies tokens by the mask, so padding rows collapse to the plain offsets and a mask mistake may not show in the sampler's sum. The post-ALBERT d and t_en both come from the same bert value, so en and asr can stand in for each other. I am making each toy stage sensitive to these inputs, not adding separate assertions in the harness, so that any fault still shows up as the one observable: samples off their expected value.

The text encoder adds 1000 times (length minus token count) on top of the mask term. BERT emits rows of ones wherever the mask is 0. Post-ALBERT gives d the value 2k and t_en the value k + s, so the decoder can tell that en and asr took the same one-frame shift. The comment needs to name these three checks. Tests should pin each fault to a sample deviation.